The form code handles cleanup by hand in several places. It defines its own local helper to set a flag for the length of a scope and clear it afterwards, and the minimized-window paint path pairs BeginPaint and EndPaint directly. Other parts of the UI layer have the same kind of ad-hoc cleanup structs. We want all of these to use the project's shared scope and paint-context helpers. Cleanup should then work one way everywhere and still run when code throws. Behaviour should stay the same.

Right now the form file has a private FlagScope struct in an anonymous namespace. Its constructor sets a bool to true and its destructor sets it back to false. ReadLayout uses it for creating_ and ShowingChanged uses it for inShowOrHide_. In WndProc, the WM_PAINT branch for an iconic window calls BeginPaint, draws the application icon (or the stock IDI_APPLICATION icon), and calls EndPaint. DrawIcon only gets the HDC, so it probably never throws. Still, the pairing is manual, and it is a different pattern from the one TWinControl::PaintHandler and TApplication are moving to.

I'm replacing FlagScope with ScopedValue<bool> initialised to true. TApplication::Run is making the same switch for running_. One thing to check is that ScopedValue restores the previous value rather than forcing false. That is fine here because neither flag is expected to be set already on entry, though it is worth confirming that ReadLayout and ShowingChanged never nest. For the icon paint I'm using PaintDC from gdi/Handles.h, which I have to include. Its destructor ends the paint after DrawIcon, and the early return keeps the same order as before. ScopedValue probably comes in through an existing header, and I need to make sure the form file can see it.

Tests should confirm three things. creating_ and inShowOrHide_ are false after their functions return, including when an exception escapes. A minimized form still paints its icon and the paint is validated, so WM_PAINT doesn't keep repeating.